The currencies window has no way to move the books from the lev to the euro. Every price in leva has to be changed by hand, and nothing can be undone afterwards. I want this window to convert all lev prices to the euro at the fixed rate after asking the user to confirm. The euro should become the base currency. The conversion should stay undoable until the first sale after it. The window should also show the current base currency and, if a conversion has happened, when it happened and whether it can still be undone.

Today the TForm_Valuti constructor builds the grid from the currencies and binds the new, delete, edit and close buttons. Then it calls reread(). It keeps no reference to the Session, only the local taken from the WindowContext. Nothing here knows about a base currency or a euro conversion. The form needs to act on the database later, from button slots, so I will store a Session& member initialised from context.session. The header has to declare it, along with two private slots and a helper that refreshes the euro state.

The actual conversion and reversal logic belongs in a catalogue module rather than in the window. That module provides convertToEuro, reverseEuroConversion and lastEuroConversion, and loadBaseCurrency comes from common/base_currency. The window only asks, calls, refreshes and reports. Each result carries either a done() state with counts (articles, price-list rows, discounts, credits) or a refusal text. So the window shows the refusal message as is and does not try to understand the reasons itself: lev not the base currency, a sale still open, nothing to reverse, a sale made since the conversion. Each call goes through guarded() so that a database error becomes a message and the slot simply returns.

The state under the grid comes from one function, showEuroState, which the constructor calls and both slots call again after reread(). It starts from levBase() and an empty EuroConversionInfo, so a failed load still shows something sensible. The label gets kEuroStateBase with the base name. If there was a conversion (id non-zero), it adds the reversible or final text with the time formatted dd.MM.yyyy HH:mm:ss. The convert button is enabled only while the base kind is Lev. The undo button is enabled only when a conversion exists and is still reversible. The undo question also quotes the conversion time, so the slot reads lastEuroConversion first.

I refresh the grid and the state in both outcomes, success and refusal, because a refusal can come from state that changed on another workstation. I call session_.notifyRatesChanged() only when something actually changed, so the ticker and anything else listening pick up the new rates. A declined question must return before the conversion or reversal is called.

The test should insert an article priced 9.99 in "Лева" and check that the buttons start as convert enabled and undo disabled. It then declines the question and checks that exactly kEuroConvertQuestion was asked and the data is unchanged. It accepts and checks the kEuroConverted message with counts 1, 0, 0, 0, the price becoming 5.11, EUR first in the grid, the buttons switched, and the label starting with "Основна валута: EUR.". Finally it undoes and checks kEuroReversed, the price back at 9.99, the currency table back to its first rows, and the buttons restored.